When someone types into a PDF text field and then saves with Save As, the typed text only reliably reaches the saved file if the page showing the field has been closed first. If the field still has focus and its view is still open when saving, the text can be missing from the output. Users expect whatever they have typed to be saved however they last left the view. Saving must include the typed text both while the field and its page are still open and after the page has closed.

The current test for typed form text clicks into the field on a single view, sends the keys for "Typed", calls `ReloadPage`, checks that `Text(0, 9)` still reads "Test Form", and only then saves and runs pdftotext on the result. That covers one path: the page is reloaded, which probably makes the engine commit the field's edit as a side effect. It never saves while the field still has focus and the page is open, and I suspect that is the case that loses text. The typed characters probably sit in the field's live editing state and get written back to the document only when focus leaves the field or the page is torn down. A save that does not force that write-back produces a file without the text.

The fix has to be on the save side: before the document is written, any field still being edited in an open view has to be committed. I still need to look at how the document reaches its open views and their form state in order to do that. The other option the code suggests is to require callers to close or reload pages before saving, but that pushes the burden onto every user of Save As and does not match what anyone expects from an editor.

For the test, I want both situations checked with identical steps, so I loop over `closePage` false and true and use `SCOPED_TRACE` so a failure names the case. Each pass builds a fresh view with `MakeView(1)`, resizes and activates it, clicks into the field, types, and when `closePage` is true calls `view->SetActive(false)` before saving. It then saves to out.pdf with `saNoIncremental` and checks the pdftotext output for "Typed". At the end of each pass `pdf.SetActive(false)` resets the document. Because the save goes to out.pdf and never to the source file, the second pass reopens an untouched form, so its "Typed" comes only from its own typing. The same path is overwritten on each pass, which is fine because every pass checks its own output right away. I am dropping the `ReloadPage` and "Test Form" check, because reloading is exactly what hid the missing commit.

The false pass goes first on purpose. That is the case I expect to fail today, and running it on a freshly loaded document keeps it from depending on anything the closing pass leaves behind.

The click sequence of press and release at a page point, mapped through `PageToDevice` and `mapToGlobal`, now appears in two tests. I am moving it into a small free function, `ClickPagePoint`, that takes the view and page coordinates. The form-fill repaint test and the typing test then call it directly.

The error-handler test currently sends only a press inside `EXPECT_NO_THROW`. Switching it to the full click through the helper makes it stricter, since the release now goes through the failing handler too, and the check that the error is not held over to a later `pdf.SetActive(false)` stays the same. The saving test should pin down that the text appears in the saved file whether or not the page is open at save time, and that saving with the field still focused succeeds.